The reserver forms read and write table 予約者 themselves: they open cursors, pick indexes by name, seek, and write fields one at a time. Callers such as the update form must handle a cursor they begin and then update. This ties the UI to storage details and spreads record layout across forms. The forms should instead work with a whole reserver record, obtained from and saved through the records layer, with behaviour otherwise unchanged.

Today the header declares BeginReserverRecord, which positions a store::Table cursor on the reserver of the typed name, or adds a new record under a freshly taken number. It also declares WriteParticulars, which writes the boxes into the current record of that cursor. The caller then calls update. Displaying goes through ShowReserverBy, which takes an index name and a key, and then through ShowReserver, which takes a cursor. All of this needs the store::Table forward declaration, and the field names leak into the form. I want the form to deal in records::Reserver. Lookups by name or number come from the records functions, and ShowReserver takes an optional reserver and returns false when it is empty. For saving, one call, ReserverToSave(db, newNumber), returns the record to store.

The subtle edge is numbering. Today the number is taken only for a new name, and I keep that by passing a callback that is invoked only when no stored record has that name. That way an existing reserver never consumes a number. The stored record must keep its number and every field the boxes don't cover, such as the latest reservation date and the target. The birth date becomes optional, and sex becomes an enum. The .cpp files and the 予約者更新 confirm path need updating to call records::saveReserver. A test should pin down two cases. Saving an existing name must not call the callback and must keep the other fields. A new name must call the callback exactly once.